Since the April 2022 market restructuring, listed issues carry today's segment names (東証プライム, 東証スタンダード, 東証グロース, 名証プレミア and so on), but the section universes only recognise the old words such as 東証１部 or マザーズ. Stocks listed under the new names therefore drop out of the first-section, second-section and emerging universes and the Tokyo-first price bands. The universes should accept both the old words and today's segments. Price files created earlier already hold the old view definitions, so those files also need to be brought up to date when opened.

Right now the market conditions are fixed strings. kFirst, kSecond and kEmerging each list only the pre-2022 words: the three exchanges' first sections, their second sections, and ジャスダック/ヘラクレス/マザーズ. Entries 8 and 13 in kUniverses test `[市場] = '東証１部'` directly. Entries 14 and 21 copy the three-exchange first-section list inline. A stock whose market reads 東証プライム matches none of these. createUniverseViews drops each view and recreates it from the same filter text, so a database only gets new filters when that function runs again.

I want to widen the sets. The first sections gain 東証プライム and 名証プレミア. The second sections gain 東証スタンダード and 名証メイン. The emerging group gains 東証グロース, 名証ネクスト, 札証アンビシャス and 福証Q-Board. Universes 8 and 13 are described as Tokyo first section, so they take only 東証１部 and 東証プライム, not the Nagoya premier segment. 東証PRO and a plain 福証 stay outside every section group on purpose.

The first-section list is now needed in kFirst, 14 and 21, and the Tokyo pair in 8 and 13. Because these are constexpr const char* built by literal concatenation, like the existing COST macro, I'll use two more macros, FIRST_SECTIONS and TOKYO_FIRST. I'll #undef both next to COST so nothing leaks out of the file. Turning the constants into std::string would break the brace-initialised table of char pointers, so the macros fit better.

Existing files are the harder part. I'll split the statement building out of createUniverseViews into a helper that optionally qualifies the view name with a schema. Then I'll add refreshUniverseViews(db, schema), which reads each view's stored sql from that schema's sqlite_master. I'd rather not drop and recreate every time a file is opened. Writing to a file that is already current is wasteful, and returning the number of views changed lets the caller tell whether anything happened. The comparison has a catch: SQLite stores the statement with its leading keywords in capitals and without the schema qualifier. So I compare only the text from " as select " onward, in both the wanted and the stored statement. If there is no stored text (the view is absent), or the marker can't be found, the view is rebuilt. The drop uses "if exists" so a missing view is fine. The schema parameter should let this work on an attached database as well as main. Which callers should invoke it on open still needs a look.

Edge cases to keep in mind. Universe 13 also requires a 1000-share lot. Under today's segments the lots are probably all 100, so in practice it keeps matching old-word stocks only, and that is acceptable. The ratio columns are part of the compared body, so a change to ratioExpression would also trigger a refresh, which is the correct outcome.

Tests should insert one stock per market word with the lot cost set so the price bands apply. They should check that universes 2, 3 and 4 pick up both old and new words while 東証PRO and 福証 are excluded. They should check that 14 and 21 follow the first-section list, and that 8 and 13 stay Tokyo-only. For the refresh, a test should replace one view with an old-style definition and expect refreshUniverseViews to return 1, then 0 on a second call, with the universe listing the new segments afterwards. The demo data should probably also model today's market, so that every universe still lists stocks.